The shared platform state that every subsystem reaches through S() is one flat bag of fields. Keyboard and mouse state, the pending input events, focus, activation, capture and the cursor sit beside the posted-message queue, the window tree root and compositor settings. Nothing shows which part of the code owns which field, which makes the state hard to reason about and easy to misuse. I want that state grouped by concern, with input-related fields kept together, and with no change in behaviour. The helper that turns the key state into mouse-message modifier flags should also be usable outside the input-conversion code.

Right now the input conversion code reads and writes many S() fields directly. The queued events live in s.input as a deque, and the key-state array is s.keys. Focus, active window and capture are s.focus, s.active and s.capture. The cursor, the mouse-under window and its hit code, the frame tracker and the last key vk and text are all top-level fields too. Activation code elsewhere uses s.appActive and s.active. The message queue uses s.posted, s.postedMutex, s.quitPosted and s.lastMessageTime, and everything walks s.desktop->children. None of these fields say which subsystem they belong to, and the name s.input for a plain deque of events is misleading now that I want "input" to mean the whole input subsystem.

My plan is to split the state into nested groups. One is input: the events deque becomes input.events, and keys, focus, active, capture, cursor, tracker, mouseWindow, mouseHit, lastKeyVk, lastKeyText and appActive all move into it. The others are queue for the posted messages and their mutex, the quit flag and code, and the last message time and position, tree for desktop, and compositor for screenshotPath. A lighter option would be to rename fields with prefixes. That keeps the flat struct and gives no unit to pass around or reset, so I prefer real sub-structs. Accessor functions for each field would be heavier than this needs.

In this file the work is mostly mechanical. Every s.input.front(), pop_front(), empty() and back() becomes a call on s.input.events. Each s.keys, s.focus, s.active, s.capture, s.cursor, s.tracker, s.mouseWindow, s.mouseHit and s.lastKey* gains the input. prefix. I have to catch every one, because the old s.input still exists in the new layout as the group itself. A missed front() or pop_front() would then fail to compile, which is good. A missed s.keys could only compile if a keys member happened to exist at the top level. Removing the old flat fields entirely ensures every miss shows up as an error. The save-and-restore of keysBefore around MouseKeys() in ConvertMouse has to copy the array inside input, so that the reported modifier flags include the event's own button while the real state stays untouched until the event is removed.

MouseKeys currently sits in the anonymous namespace. It reads only the key array, and other code probably needs the same MK_* flags, for example tracker or mouse-leave handling. So I am moving it out, after the anonymous namespace closes and into detail, with a declaration in the shared header. The callers that want it still need a look.

Outside this file, the activation code (Deactivate, ActivateWindow, SendActivateApp, ActivateNextAfter), the message queue (DropInputFor, Stamp, TakePosted, TakeQuit, PostMessage, the broadcast path, PeekInternal's screenshot check) and the window-position code (NormalizeTopLevelOrder, SyncSurfaceStacking, OwnedWindowsOf, ApplyPos) all need the same re-pathing. The struct definition itself changes as well. Any other file that touches these fields will show up as a compile error.

Because this is a pure reorganisation, the tests should pin down that behaviour is unchanged. A mouse button-down should carry its own MK_ bit in wParam, and the state should show the button held only after removal. Consecutive MouseMove events should still coalesce in QueueInputEvent. Peeking without removal should leave the event queue, key toggle bits and lastKeyVk untouched. Keys with no focus should still arrive as system keys at the active window. A CloseRequest for a destroyed surface should be dropped quietly.